The file-info benchmark no longer measures what the window actually does. Right now it formats every control-character report line with the report writer and counts the bytes. The window, though, keeps the report as entries that spill to a temporary file and only formats lines when they are shown. So the benchmark reports a cost and a "report" size that no longer match real use. Please make it exercise the report the way the window keeps it, and report how many report lines there are instead of formatted bytes.

Today CountingListener implements FileInfoListener. For each control character it calls ControlReportWriter::line(code, offset) and adds the formatted line's size to reportBytes. Node text is tallied into nodeBytes. After each iteration benchFileInfo copies reportBytes out and publishes it as a "report" counter in 1024-based units. The window has moved to a ControlReport that stores entries and spills them to a temporary file, and it formats lines only for display. That means the benchmark times formatting work the window no longer does on this path, and it skips the storage and spill work the window does do.

I'll have the listener own an edi::tools::ControlReport and call report.add(code, offset) for every control character. The writer and reportBytes both go away. Node counting stays as it is, because the window's tree cost isn't changing here. I'll keep the comment above the class honest: the report is kept the way the window keeps it, and lines are made only when shown.

The output counter changes as well. Byte totals of formatted lines are no longer produced, so the benchmark will publish report.size() as "report_lines", a plain count with no 1024 scaling. Anything that reads the old "report" counter, such as scripts or baselines, probably needs a look. A fresh ControlReport is built per iteration, so temporary-file creation and spill are timed along with the pass, which is what the window pays. A large input should still give a non-zero report_lines that stays stable from one iteration to the next.